On a low screen, such as an office laptop, the navigator column does not fit. Its category panels overflow, so the lower icons can only be reached by scrolling. Every panel that is not folded should show whole without scrolling, with its rows made lower and its icons smaller as needed. The rows should stay readable, and they should return to full size when the window is tall enough. Folding or unfolding a panel should give the freed room back to the other panels' rows.

At present NavigatorView puts its CategoryPanels in a column inside a QScrollArea. Every NavigatorItem reports a fixed row height in its sizeHint, so on a short window the column simply grows taller than the viewport and the user has to scroll. The item side now has setRowHeight and rowHeight, clamped between a readable minimum and the full height, and the icon shrinks with the row. My part is to choose the height. I keep a pointer to the column, which is only a local in the constructor today. Then I take the column's sizeHint, subtract the current row heights of all items in unfolded panels, and what remains is the fixed chrome: headers, margins and spacing. I split whatever height the view has left over evenly among those items. If every panel is folded there is nothing to size, so I return early.

I call this from resizeEvent. I also call it when a panel header's toggled signal fires, but through QTimer::singleShot(0), so that the fold has taken effect before I measure. I am relying on the clamp rather than computing a minimum myself. On a very small window the rows stop at the minimum and scrolling comes back. On a large window the rows are capped at full height. The test should check two things on the office-sized window: that the last item of every panel ends within the scroll viewport, and that after resizing to a large window a given item's row height grows, or is already full, while everything still fits.